When a date picker opens from a form field, it does not open next to the field it is for. It should open just below that field, or above it when there is too little room below, or beside it when neither fits. It should always stay wholly inside the frame or the screen, and it should not be maximised. That way the user can still see which field is being filled.

Today DatePicker is a thin WindowProcedure. Its constructor is inline and only passes on the context, name and category. It holds the caption and a pointer to the caller's day variable. It does not know which widget it serves, so its window opens wherever the base places it. I am moving the constructor out of line so it can record the focus widget at construction as the default field. Calendar's constructor already relies on the focus widget being the caller's field at that point. I am also adding setField, because FormProcedure::openPicker knows the exact control and should say so rather than rely on focus.

The field is held in a QPointer, because the form may close its widgets while the picker is still open. placeBesideField runs once the window is open. It tries below the field, then above, then beside, and clamps the result to the frame or the screen. An event filter blocks maximising, and the maximise button is dropped. Tests should pin down placement near the bottom edge, placement near the top edge, and a field that is deleted before the picker opens.